Marking a measure for repeat should repeat the measure the user sees. Today the number drawn above a measure and the measure that playback repeats can drift apart: chords, a bar line in the middle of a measure, or a measure that opens a new row can each shift the count. Marking "measure 3" then replays other notes, or too few or too many. What is wanted is that the notes drawn under a measure number are exactly the notes that sound twice, back to back, when that number is marked. Every other note should sound once, at the right times.

Three things each count measures in their own way. Layout walks a track's measure division and fills `view.measures(j)`, and gives each note a `layout.measureIndex` and `layout.rowIndex`. Drawing puts a number above each measure. The scheduler looks up `measureRepeats` by measure number. The existing tests check playback with rows and staff breaks, and they check what gets played. No test makes sure that the number the user reads and the notes under it are the same ones the scheduler repeats. The user picks the measure by its printed number, so that link is the one that counts.

The layout walk is being reworked. It now keeps a list of rows per track, and its measure records grow to match the division instead of being capped at a fixed measure count. It probably relies on the same division the scheduler uses. That is the place where they should agree. I don't want to rebuild the count in a third spot. I'd rather lock the agreement in with a test that runs the real layout, the real drawing, and the real playback together. That catches any layer drifting from the others, not just the one I am editing now.

The score should hit the hard cases at once. I'll use one 4/4 track at two measures per row. Measure 1 is a dotted half and a quarter. Measure 2 is two quarters, a bar line that restarts the count, and a whole note. Measure 3 is a chord of two halves (the member points to note 6 with `chordparent`) plus a half. Measure 4 is eight eighths. So measure 3 opens row 1, holds a chord, and follows a measure whose bar line sits mid-way through. Those are the spots where an off-by-one or a wrong measure boundary would show.

From the layout and drawing side, the test checks these things. Record 3 starts at note 6 on row 1. Exactly notes 6, 7 and 8 have `measureIndex + 1 == 3`, and all of them are on row 1. A text "3" is drawn at the scaled `row(1).top - 18`. A glyph is drawn at each of those notes' zoomed x and y. To do this I need `RecordingCanvas`, `drawSheet` and the glyph headers.

From the playback side, I set `measureRepeats` for 3 and play. Every note has its own pitch, so I can map each note-on key back to its note through `soundingPitch`. I'll assert that this map is one-to-one, or the count would mean nothing. Then notes 6 to 8 must sound twice and every other note once. Bar lines are skipped, because they make no sound. Timing pins down that the repeat comes right after the first pass. At 120 bpm, measures 1 and 2 take 2 s and 3 s. So the chord root starts at 5000 and again at 7000, and measure 4 begins at 9000. Its last eighth starts at 9000 + 7×250, and the play length is 11000.

One thing to watch is that the drawing needs a client size big enough to show both rows, which is why the view is 600 by 800. The fixed offset of 18 above the row top has to match how drawing places measure numbers. If the layout reports fewer than two measures per row, the rest of the test means nothing, so that check should be an ASSERT and stop the test. Other tests in the layout and drawing areas are changing alongside this work. This one only has to hold the numbering agreement in place.